A Windows bitmap cut short on disk (a truncated download, a partly copied file) still loads today. Qt's bitmap reader fills the missing rows with nothing and hands back a picture, so the program shows a half-empty or garbled image instead of treating the file as unreadable. A damaged bitmap should give no picture at all, the same as any other file that cannot be read. The check should also be reachable for bytes already in memory, so it can be tested without writing files. The menu and the lesson picture slots should both load through it.

Right now `loadPictureFile` reads the whole file and, if the bytes start with "BM", passes them straight to `readWithQt` with the "bmp" format. Otherwise it tries the "ico" reader and then, for an "\xFF\xD8" start, `decodeJpeg`. Nothing checks whether a bitmap's pixel data is all there. Qt does not treat missing pixels as a failure, so a truncated file still comes back as a non-null QImage, and callers have no way to tell it apart from a good one.

I'll read the header myself before I hand anything to Qt. The offset to the pixels sits at byte 10 and the header size at byte 14. A 12-byte header is the old OS/2 layout, with 2-byte width, height and bit count at 18, 20 and 24. Anything else I read as the Windows layout: 4-byte signed width and height at 18 and 22, bit count at 28, compression at 30, image size at 34. Height can be negative for top-down images, so I take its absolute value. For plain or bit-field data (compression 0 or 3) each row is padded to 4 bytes, giving (width × bpp + 31) / 32 × 4 bytes per row. For compressed data I have to trust the stated image size. The file is whole if the offset plus that length fits within its size. Files shorter than 26 bytes, or files with a Windows header that are shorter than 38 bytes, are refused outright. I run width and rows through `isAcceptablePictureSize` first, so an absurd header is refused before it can push the size arithmetic out of range. Doing this check up front is simpler than trying to spot Qt's filled-in rows after decoding, which can't be done reliably.

To test this without writing files, I'll split the work out of `loadPictureFile` into `loadPictureBytes`, which takes a QByteArray. The menu code and `QtPictureSlots` each build the path by joining a folder and a file name with std::filesystem before calling the loader. I'll move that join into one place, `loadProgramPicture(folder, file)`, and have both call it. They then no longer need the filesystem include.

Tests should check that a complete bitmap still loads, and that the same bitmap with its last bytes cut off loads as a null image. They should also cover a top-down (negative-height) image, the OS/2 header, and a header too short to hold its fields. The icon and JPEG paths should keep working as before.